Several parts of the SQLite engine code, including this file that tells locked files from damaged ones, each define their own small deleters for connections and statements. They also repeat the same prepare-then-wrap steps by hand. The copies differ slightly, and each one is a place where a statement or connection can leak or be freed twice. I want one shared way to own SQLite connections and statements and to prepare a statement, used everywhere. The file's behaviour must not change. The errors header now lives under base, and the includes should follow it.

Today this file carries its own `Closer` and `Finalizer` functors. `filesOf` calls `sqlite3_prepare_v2` into a raw pointer and returns an empty list if that fails. Otherwise it wraps the pointer in a `unique_ptr` with `Finalizer` and steps through `pragma_database_list`. `damaged` builds `PRAGMA "schema".quick_check(1)`, prepares it the same way, and returns true when preparing or stepping fails. `lockedByAnother` opens the path read-only and wraps the result in a `unique_ptr` with `Closer` before it checks `rc`. That order matters, because `sqlite3_open_v2` can hand back a handle that still has to be closed when it fails. Other files repeat this pattern with their own `SqliteCloser` and `StatementFinalizer`, and one uses `decltype(&sqlite3_finalize)`. That duplication is the real problem.

The plan is to use the shared SQLite handles header. It has a connection handle type and a `prepareStatement` helper that returns a small result holding the owned statement, the return code and the tail. Here I only need the statement, so `filesOf` and `damaged` can test `!x.stmt` and then take `.get()` into a local `raw`. That keeps the stepping and column-reading code unchanged. `sqlite3_prepare_v2` leaves the statement null on failure, so testing the pointer covers every failure these callers care about. It also covers the empty-statement case, which cannot happen with this fixed SQL. Other callers that need the distinction can check `rc` instead. In `damaged` I can pass the concatenated `std::string` straight in. The helper probably also accepts a `const char*`, since `prepareBound` elsewhere passes one; that still needs a look.

I could keep the local deleters and only tidy them, since they work. But the whole point is one definition of ownership, shared with `SqliteConnection`, the statement class and the embedded-folder code. A private copy here would defeat that. In `lockedByAnother` the probe becomes a `ConnectionHandle` that is still built from `raw` before `rc` is checked, so a failed open is still closed.

The same pass moves the include from `engine/Errors.h` to `base/Errors.h`. The include of `engine/NumberText.h` stays, and `formatGeneral` is still used in `seconds`, which I only fold onto one line. The other files that include the old errors path, and every file that defined its own deleter, need the same treatment. Any remaining `sqlite3_finalize` or `sqlite3_close_v2` call outside the shared header is worth a search.

Tests should confirm that nothing changed in what this file reports. `filesOf` should list main and any attached file and skip in-memory ones. `damaged` should return true when the schema name cannot be prepared, and when `quick_check` does not answer "ok". It should return false for a healthy file. `lockedByAnother` should return false for a path that cannot be opened. It should not leak the handle, which a leak checker run could confirm.